The install test for a moved prefix checks that the installed man page documents every setting key and every section type. That ties a packaging test to the core setting and section tables. It should only confirm that the relocated install ships a sane, recognisable page.

Right now the moved-prefix install test reads the installed page and checks a few things. It checks that the page starts with ".TH QUILLON 1". It spot-checks the "--new DIR" and "--start TIME" entries and the ".SH SECTION TYPES" heading. It also checks the modelinfo page's synopsis. Beyond that, it loops over settings_table and section_types and requires a ".B" line for each key and name. Those loops are the only reason the test includes core/section.h and core/settings.h. They turn an install test into a documentation-completeness test. Whenever a setting or section type is added without a matching ".B" entry on the page, this test fails and points at the install rather than at the docs.

I plan to drop both loops and the two core includes. I will keep the header check, the spot checks and the modelinfo check, so the test still proves the page was installed under the moved prefix and is the right document. Full coverage of settings and section types probably belongs in a test closer to the man page itself. Whether such a test already exists, or needs one, still needs a look, so the guarantee is not silently lost.